Our HTTPS client has never been checked against a server that sends its certificate through an intermediate CA. Most public sites present leaf, intermediate and root, and we trust only the root. Today the test TLS server can send only a single certificate, and there is no quick way to build a root → intermediate → leaf set. So we cannot show that such chains verify. I want the test support to build that three-level chain and to serve the intermediate along with the leaf. A test can then confirm that the client completes the handshake while trusting only the root.

Right now `tls_server` builds an openssl s_server command line with `-cert`, `-key`, `-tls1_2` and `-www`. It adds `-tlsextdebug` when extension debugging is on. When a client CA is set, it adds the `-Verify`/`-CAfile`/`-msg` group. Nothing sends extra certificates after the leaf, so a client that trusts only a root cannot be tested against a realistic chain. I'll add an `m_chain` path. When it is non-empty, it becomes `-cert_chain`, and s_server then appends the intermediate to its Certificate message. The setter and the member still need adding in the header. The other command-line options stay as they are.

For building the certificates I'll call the openssl binary itself rather than generating keys in process. The server under test is already openssl s_server, so the tool is a given. A small anonymous `_openssl` helper runs each step through `process_runner` with `cwd` set to the temp directory, so plain relative file names work. It sends stderr to `openssl.err` and waits up to 60s. On a non-zero exit it returns an AssertionFailure naming the subcommand, followed by up to 2048 bytes of stderr. If the process fails to start, that failure is passed straight up. `make_chain` also returns an AssertionResult, so a test can `ASSERT_TRUE` it and see why it failed.

The extensions matter. The intermediate must carry a critical `basicConstraints CA:TRUE` and a `keyUsage` that allows cert and CRL signing, or verification will reject it as an issuer. The leaf needs `subjectAltName=IP:127.0.0.1`, because the client checks the peer against the address it connects to. The extension files are written with `test_file::write`, which needs the new include. The root is a self-signed `req -x509`. The intermediate and leaf are signed from CSRs with distinct serials 2 and 3, and everything is valid for 2 days. Every key is RSA 2048 with `-nodes`, so the server can load the leaf key without a prompt.

The client side should be checked too. It probably needs a verify depth that allows one intermediate below a trusted root, and the depth setting in `init_client_sslctx` deserves a look. The test to pin this down builds the chain and serves `leaf.crt` with `int.crt` as its chain. It trusts only `root.crt` and then expects a closed fetch with errcode 0 and a completed handshake.